The stereo delay search in the hop analysis sums products directly at every lag across the whole search range, and that cost grows with both the block length and the range. It needs a cheaper way to reach the same answer. Whatever replaces the per-lag summing must never report a different lag than the exact search does today, including its rule that ties go to the lag nearest zero. The tie rule matters for identical channels, periodic signals, flat or silent input and very quiet noise. A changed lag would show up as a different delay readout.

Today findStereoDelayLag scores each lag in the search range by summing left times right over the overlapping samples, then normalising by the energies of those pairs. Ties and near ties go to the lag nearest zero, and the earlier of two at the same distance wins. Summing products lag by lag is quadratic in practice. Computing every correlation at once through a transform is the obvious speed-up. The catch is that a transform's results carry rounding error that the exact sums do not. Wherever several lags sit within rounding of the best, the transform alone could pick a different one.

So I plan a search object that owns its transform buffers and gets all correlations from the transform. It only uses them to find which lags come near the top. The lags in that band I score again exactly, in double precision, with the same overlap energies taken from running sums. The existing nearest-zero tie rule then decides among them. That keeps the transform's speed for the common case and the direct search's exact answer where it matters. Trusting the transform's argmax, or widening a tolerance, would let signals such as a sine with a whole period inside the range give a different answer.

The edge cases are mostly about the tie rule. Identical noise gives a peak of exactly 1 at lag 0. A 48-sample periodic sine repeats within ±64, and DC or a 20 Hz sine is nearly flat across every lag. A single click overlaps at only one lag. Noise scaled to 1e-12 runs into the 1e-12 energy floor, and one silent channel or two give no correlation at all. A delay of 65 samples falls outside the ±64 search. Lengths of 4 and 9 are shorter than the range, so most lags have few or no overlapping pairs. A length like 1000 is not a power of two.

The test should run every such case at lengths from 4 up to 2048 and require the transform-based search to return exactly the lag findStereoDelayLag gives. The buffers need margin on both sides for the ±64 offsets. One search object should be reused across all calls, so stale buffer contents from a longer call would show up if they leaked into a shorter one. Callers of the direct search probably still need a look to move them over.